The movie player keeps its selection controller and its delegate weakly, but the weak-reference handling is written out by hand for each one, with a paired QObject guard and a raw pointer. The duplication is error-prone. The player should keep both references in one consistent way, and a reference whose object has been destroyed should still read back as null.

Right now KSTMoviePlayer stores each weak reference as two members. m_selectionControllerObject and m_delegateObject are QPointer<QObject> guards, filled by a dynamic_cast to QObject. Beside each guard sits a raw interface pointer. The getters hand back the raw pointer only while the guard is still alive. The setters have to keep each pair in step, and if the object is not a QObject, the stored pointer is set to nullptr. That pattern appears twice in this class and probably in other classes with delegates too. I want to fold it into one KSTWeakDelegate<T> helper from util/KSTWeakDelegate.h and stop including QPointer here.

Once that exists, each getter reduces to get() and each setter to reset() on its argument, reset(controller) or reset(delegate). The helper must keep the old meaning exactly. It needs the same dynamic_cast to QObject and the same QPointer tracking. It must return null when the interface object is not a QObject, when nullptr is passed in, and after the tracked object is destroyed. Any other code that touches these members directly still needs a look. A test should set a delegate, destroy it, and check that delegate() and selectionController() return nullptr. It should also check that a non-QObject implementation reads back as null.